The CLI commands each print their own copy of the same error texts. These include "no statistic method with code …", "draw … not found in archive" and "draw archive is empty". The copies can drift apart. I want every command that reports these conditions to print one shared wording, so users see the same message whichever command they run.

In the stats commands, Values and Table build the "нет метода расчета статистики с кодом" message inline. Values also builds "тираж N не найден в архиве" by streaming the number between two literals. The same literals appear in the graph, filter and draws commands. Editing one copy would leave the others behind. I plan to move the texts into one shared header next to ConsoleHost, in the tessara::cli namespace. The draw message becomes a format string with a {} placeholder that fmt::format fills, so this file needs the fmt include. The method message stays a prefix followed by the code and a newline. Its shape makes it a plain string rather than a format string.

Output should not change by a single character. The draw message's format string carries its own trailing newline, so callers must not add one. The method prefix keeps its trailing space. A test should capture the error stream for an unknown method code and for a missing draw number and compare it with the old wording exactly. It should also check that the exit status stays 1.